Commands to the supply now finish after the click that starts them instead of during it. The conditioning test helpers still read state, and clear the recorded frames, straight after the click. They should wait until the exchange has run so tests see real results.

`statusSays` scripts a reply to "STAT;", clicks `btn_REQSTAT_Click` and, when `forget` is set, clears `rig.supply.frames` at once. `startSeason` queues a confirm, triggers `menu_Season` and returns the `SeasoningPage` it finds. Both assume the supply exchange is over when the click returns. With commands probably running through the link's event loop, that no longer holds. The clear can run before the request is even written, so the frames it meant to forget turn up later in a caller's assertions. And a season start's commands may still be pending when a test inspects the page.

I'll have both helpers let the pending exchange run out, using the console's settle step, before they clear frames or return. Putting the wait inside the helpers covers every caller, rather than adding it to each test. In `statusSays` the wait must come before the clear, or the fix does nothing. The settle step also has to return promptly when nothing is pending. Other suites that click and then read state straight away need the same settle call. The poll rig also needs to wait for the link to go idle between ticks, and it needs a scripted watchdog reply so no owed reply has to time out. Tests should confirm that frames recorded after `statusSays` hold only later traffic, and that a season started through `startSeason` has already sent its start commands.